Opening the ROI editor freezes the screen. Each camera's template and ignore files for the edited stage are read and copied on the UI thread, one camera after another. Hidden camera views also each keep a copy of their last frame, which adds a burst of memory and work at the same moment. The editor should open at once and read the stage pictures in the background, taking no input until they are in. Files that change during that read must not be taken as current.

Today a stage's pictures are read on the GUI thread when the stage is first used: loadStage calls LoadTemplates and LoadIgnorePoint. LoadTemplates reads each slot's BMP and checks the width, height and depth against the camera. It warns about an unusable file, copies usable ones row by row through copyPicture into a slot it takes, and fills slot 0 with a placeholder when slot 0 holds no real template. LoadIgnorePoint does the same for the 8-bit ignore image. All of this writes straight into the widget's buffers, so it cannot move to another thread as it is. My plan is to split describing a read from doing it. stageReading fills a plain StagePictures value with the camera, stage, sizes, bytes per pixel, slot count, folder and a stamp of the files. A reader on the pool fills that value without touching the widget. The base's adoptStage then checks that the stage is not loaded yet and that the sizes match, and putStage swaps the buffers in. A save can rewrite the files while the read runs, so before adopting, stageFilesUnchanged compares the stamp, and a changed stage is read again instead. The size warnings, the row copy and the slot 0 placeholder now have to live in the reader, because putStage fills no placeholder. I need to check that the reader really does this.

Separately, UpdateImage keeps a copy of the last live frame even for a hidden view. I will make it do that only when the view is visible, and add showNoPicture, which shows only the background and drops displayFrame. Tests should pin down several cases. A wrong-sized template must leave its slot invalid. Slot 0 must get a placeholder. adoptStage must refuse a loaded stage or mismatched sizes and change nothing. A changed stamp must be detected. A hidden view must hold no frame copy.